The wire-protocol definitions are split between the updater and modbus namespaces, even though they are shared by the updater, the simulator's slave code, fuzzers and tests. These include flash addresses, the device-record layout, checksums, scrambling, the file seed, reply length and CRC. They should live under one protocol namespace, so the shared format has a single home and callers stop depending on updater internals.

Today the updater window test builds its out-of-range HEX case from updater::FlashAddress plus 0x9000. It expects the loader to report address 0x08009000 as outside the 32 KB area 0x08000000-0x08007FFF. Once the protocol constants leave the updater namespace, that reference no longer resolves. This test only needs the address constant, so I switch it to protocol::FlashAddress. The value is unchanged, so the expected message text stays exactly the same.

The same rename runs through the test support helpers: DeviceRecord, the offsets, WordSum, Scramble and FileSeed. It also covers the Modbus slave's kMaxReplyLength span, the simulator, the fuzzer's HasValidCRC check and the fake views. ImageForBootLoader moves to firmware rather than protocol, because it is packaging, not wire format. I'm not leaving aliases in updater, since a clean break shows every stale caller at compile time. The existing error-message tests are enough to pin this down. If the address constant's value had drifted, the 0x08009000 text would fail.